When a timetable owner's name is in a script that no installed font can draw, such as cuneiform, the exported timetable PDFs show that name as empty boxes. Export All gives no warning, so the school only finds out when someone opens the printout. Export All should report which names in the student and teacher timetables cannot be drawn on this computer. Each such name should be listed once. The message should tell the user to install a font for that script and export again.

Right now the test file builds a schedule report with board_school() and checks export behaviour, for example that writing to /dev/full raises InputError. Nothing checks whether the owners' names can actually be rendered. A name in an uncovered script goes straight into the PDF and turns into boxes with no warning. The fix belongs where Qt can tell us about font coverage. I want a small helper that answers whether a string can be drawn (can_draw). A second helper, names_without_font, takes the timetables and returns the owners that fail that check. export_all can then add one warning per file, naming kStudentTimetablesFile or kTeacherTimetablesFile, and join the names with word_list. I'd rather do this than hook into the PDF writer itself, because export_all already collects warnings and shows them together.

There are several edge cases. A name that mixes drawable Latin letters with undrawable characters still has to be listed. That is why the test uses "Zoë" followed by cuneiform, so that the accented Latin part does not hide the problem. Two timetables can share the same owner, so the list has to be deduplicated. Ordinary names like "Ann Lee" must not appear.

The test should build three timetables: Ann Lee, the mixed name, and a duplicate of the mixed name. It should expect exactly one entry. Some machines may have a cuneiform font, so the test calls QSKIP when can_draw reports the sample as drawable. That keeps it from failing there. The include list in this file also needs the new drawable-names header, and while adding it I'll put the printing includes in alphabetical order.